The editor needs a way to notice that the open book has changed since some earlier moment, for example to write a background recovery copy only when there is something new to keep. Today the only signal is the "modified" flag, which cannot tell one edit from the next, and which saving probably clears. Every edit to the book (sections, choices, renumbering, title, footer, fonts, choice format, the new-page setting) should advance a change count, whether or not the book has been saved since. Observers notified of an edit should already see the new count.

Every mutating method on TarnDataModel currently marks the book dirty by assigning `modified_ = true` inline, just before it raises its notification. This covers AddSection, DeleteSection, AddChoice, DeleteChoice, UpdateChoice, UpdateStoredSection, both branches of SetSectionNumber, SetTitle, SetFooter, SetNewPagePerSection, SetFont and SetChoiceFormat, and in another file RenumberSections and Shuffle. The flag answers "does this need saving?" but not "has anything happened since I last looked?". A background writer that takes a snapshot of the book needs the second answer. It has to skip a copy when nothing changed and take one after every edit, including edits made after a save.

I am introducing a monotonically increasing `revision_` next to `modified_`. Rather than add `++revision_` beside each of the many existing assignments, I am routing all of them through one private `MarkModified()` that sets the flag and bumps the counter together. The two must never disagree, and with a single helper a future setter cannot set one and forget the other. I considered hooking the counter onto the notification signals instead. Those don't map one-to-one onto edits, though: SetChoiceFormat raises a choiceUpdated_ per choice inside a bulk change, and AddSection may also raise sectionSelected_. Comparing snapshots would work but costs a full copy of the graph each time. The helper keeps the existing call sites and their order intact: it runs where the flag was set, before the notification. As the comment in Shuffle notes, listeners such as the window title expect to see the change already applied.

Edge cases matter. Shuffle marks the book only when `changes` is non-empty, and that guard has to stay so a no-op shuffle doesn't advance the revision. The counter must not be reset when saving clears `modified_`, or the autosave would lose track of its position. The header promises that the revision also changes whenever a book is loaded or made. Recover depends on that: it compares the revision before and after Load to tell a successful load from one that left the book untouched. So I still need to check that Load and the new-book path bump `revision_` themselves. Undo and redo probably go through these same methods, but I should confirm no command writes to the graph directly.

Alongside this, the header gains the public Revision() accessor, a Snapshot() that copies title, footer, choice format, the page setting, the graph and the three font types, and Recover(). Recover retargets filePath_ to the real book path and then marks the book modified, so a Save after recovery writes where the author expects.

Tests should check that each mutating setter strictly increases Revision() and sets IsModified(), and that a shuffle that changes nothing leaves both alone. They should check that Save clears the modified flag but leaves the revision where it was. A failed Recover should leave the revision and file path unchanged, and a successful one should leave the book modified under bookPath. A listener attached to a notification should observe the already-incremented revision.